The map-container tests carry a fake core that has to spell out a no-op override for every method of the core map callback, even though the tests only care about page reads, progress reporting and cancellation. Each new callback method means editing every such fake, and the noise hides what the fake actually does. The fake should keep only the behaviour these tests use. Separately, nothing pins down that a debug build stops a thread from holding two chunk locks of the same container at once. That mistake can deadlock, so the guard needs a test.

Today `FakeCore` derives directly from `CTarnixCoreMapCallback`. It overrides the map-chunk, virtual-map-chunk, page-reference, unmap, dereference-list and address methods only to return 0, and `IsPageExisting` only to return true. The parts that matter are `PageReadBlockCheck`, which records (page, slot) pairs and fills the buffer, the progress hook, and `IsCanceled`. Other map tests probably need the same idle stubs, so I want one shared idle base in the test-support area of the maps code. `FakeCore` then overrides just what it observes. I prefer that to a local helper in this file, because every test fake would otherwise keep its own copy of the stubs.

The one default I can't drop without checking is `IsPageExisting`, which the old fake answered with true. I still need to look at what the shared base returns there. If it differs, I have to confirm that none of these container tests depend on pages being reported as existing. If they do, the fake keeps that single override. The same check applies to the other stubs, which all returned 0 (success).

For the lock guard, the container is expected to catch a second chunk lock taken on one thread, but only in debug builds. The test therefore sits under `#ifndef NDEBUG`, so it doesn't fail in release builds where the check is compiled out. It builds a container with `Build(8)` so that chunks 1 and 2 are in range. Inside `EXPECT_DEATH` it calls `LockChunkAsReader(1)` and then `LockChunkAsReader(2)`, and it expects the death message to contain "second chunk lock". I still need to confirm that the container's assertion text contains exactly that phrase.

I set the death-test style to "threadsafe". The container or the trace support may have started threads, and with the default fork style a forked child can inherit locked mutexes. Re-executing the test binary avoids that. Using two different chunks pins the intent: the guard is about holding any two chunk locks of one container, not about re-locking the same chunk.